A release on the soft-key popup menu just past its right edge, at the first column outside it, should choose nothing. The menu's edges need to be exact, so a tap that lands beside the menu never sends a command the user did not pick.

The popup's bounds come from a RECT, and a RECT's right edge is exclusive. Measured from the popup's left, the last column that belongs to the menu is width minus one. The column at the full width is already outside. If the menu's hit test for a button release treats that column as inside, probably through a less-than-or-equal where a less-than belongs, a release there at the height of item 0 fires the first command. I still need to look at the hit-test code and make the right bound exclusive, keeping the left and top bounds inclusive.

The test should open the menu with TapRightSoftKey and take Popup and its Rect. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at x equal to the popup's width, with y at ItemCentre(0) relative to the top. That assumes popup-relative coordinates start at the window's top-left, which I should confirm. After PumpUntilIdle, Commands() must be empty. Putting y on an item's centre means only the horizontal bound decides the result.